Several comments in the tunnel and session headers still describe server types, tunnel modes and start flags by bare numbers: reason 15 from a server of type 2, mode 2, flag 0x200. Readers must decode these by hand. The comments should refer to the named constants the code uses, so they stay accurate and readable.

The header comment for tnp_kill_reason says wg_status is read only for reason 15 from a server of type 2. The wg_fallback field says the tunnel mode becomes 2. Elsewhere, l3vpn_session::server_type lists "1 Kestrel, 2 GW device, 4 dummy", TunnelContext notes "0 SSL, 1 WireGuard, 2 fallback" and "start flag 0x200", and TunnelOps::l4_session cites flag 0x10000. These numbers repeat values that have names: SERVER_TYPE_* in login_records.h, TUNNEL_MODE_*, and VPN_FLAG_TUN and VPN_FLAG_L4. If a value ever changes, the comments go stale without anyone noticing. I'll reword them to use those names.

For the kill-reason comment I keep 15 in parentheses next to "the WireGuard kill reason", because I know of no named constant for it. This is a comment-only edit, so behaviour and the tnp_kill_reason signature stay as they are. No test is needed beyond checking that the build is still clean. I should probably grep for other bare 0x200, 0x10000 or mode numbers in comments.